The panel's response strip is the only place that works out the equalizer's curve and the loudness figures that Auto Gain uses. All of that work lives inside the strip widget. We want a larger frequency-response display that shows the same curves: the current setting and, in Dual and Mid/Side, the second setting when it differs. It should also give the same loudness changes. Both displays must stay in agreement and should not keep two copies of the circuit compilation, the rate handling and the rules for the second curve.

Today `ResponseCurve` does everything itself. `compute` prepares a `RealtimePassiveEq` at a fixed 192 kHz `analysisRate`. It works out the loudness change with `loudnessChangeDb`, preparing a second network at `loudnessRate` when that rate is set and differs. It then samples `frequencyResponse` at each point, scaled by the insertion gain. If preparing throws, it returns false and the last curve stays. `refresh` polls both setting callbacks and skips the work when `sameParameters` says nothing moved. It draws one curve for both when the heard second setting equals the first, and otherwise computes the second curve into `secondLevels`, tracking it with `secondShown`, `secondHeard` and `secondHeardSetting`.

The larger view needs every piece of that: the polling, the change detection, the failure rule, the rate-dependent loudness and the second-curve decision. Only the frequencies it samples and how it draws differ. Copying the logic would let the two displays disagree on what Auto Gain takes off. So I am moving the computation into a response model that both widgets own, one model per widget. The strip becomes a thin client that reads levels at its own fixed `frequencyAt` points. I considered keeping the model's output as a fixed point array, as `compute` produces now. That would tie the larger view to the strip's resolution, though. Asking the model for `levelDb(curve, frequency)` lets each display choose its own points.

The strip still needs to know when to resample. Rather than thread a changed flag from every entry point, I give the model a generation counter. `takeLevels` returns early when the model has no response yet or when its generation equals the one last `taken`. Otherwise it resamples the first curve, and the second while it is shown, and repaints. The constructor, the timer's `refresh` and `setLoudnessRate` can then all just call `takeLevels` after poking the model. The old `computed = false` trick for a rate change becomes the model's business.

There are edge cases to watch. Before the model has any response, `takeLevels` leaves `levels` untouched, which matches the old behaviour when the first compile failed. `secondLevels` is filled only while `showsSecond()` holds. `paint` now asks `showsSecond()` from the model instead of `secondShown`. Because `takeLevels` runs straight after every model refresh, the flag and the sampled arrays should stay in step. I should confirm the model bumps its generation whenever the second curve appears or disappears, and not only when the first setting changes. Otherwise stale amber data could be drawn. `loudnessChangeDb(setting)` now forwards to the model. It must still return the first setting's figure for setting 1 when no second setting is heard, and the shared figure when both settings are equal.

In the header, the includes move from the parameter record to the model header. `SecondSetting` becomes an alias of the model's type, so existing callers keep compiling. The private state shrinks to the model, the two level arrays and the generation last taken. The `FrequencyResponse`, `LoudnessChange` and `RealtimePassiveEq` includes and the `analysisRate` constant leave this file.

Tests should pin down four things. First, the strip's `levelDbAt` values for a known setting stay as they were. Second, `showsSecond()` is false when the second setting is absent or equal to the first, and true with distinct levels when it differs. Third, `loudnessChangeDb` follows the rate passed to `setLoudnessRate`. Fourth, a setting the network rejects leaves the previous curve in place.